Several dialogs each build their logo panel by hand: the same label named "Image1", the same shrink of tall images, the same top-centred alignment. This copying is error-prone and the copies can drift apart. All the dialogs should show the logo through one shared piece of code, looking exactly as they do now.

In TFormListeEleves the constructor makes a QLabel by hand and names it "Image1". If the logo is not null, it sets the pixmap, scaled smoothly to a height of 240 when it is taller than that. It then aligns the label top and horizontal centre. The same block appears in the other forms that show a logo. Some use 240 and some use 220, so the only real difference between them is the height limit.

I'm replacing each block with one call, Tav::ImageLogo(this, logo), from a new tavX_imageLogo.h. That helper must keep every detail: the object name "Image1", the null check, scaling only when the image is taller than the limit, the SmoothTransformation mode, and the alignment. The 220 forms pass their limit explicitly. For this file the default has to be 240, or the dialog would change size. A small test should create the label with a null pixmap, a short one and a tall one, then check the resulting height and the object name.